The test helper that counts live processes of a program from the application folder counts every such process on the machine. When another sound test runs at the same time, its processes are counted too, so checks that a program is or is not running fail at random. The count should cover only processes started by the current test or by its children.

Today `running(program)` walks /proc and reads each pid's exe link. It counts a process when that link resolves to the canonical path of the program in `test::binDir()`. A zombie has no exe link, so only live processes count. The trouble is that two tests sharing the same bin folder look identical by this measure. If a sound test runs alongside this one, its Tempowarp or Recorder instances add to our count. Matching on the parent pid would miss grandchildren. What does set our processes apart is the exchange folder each test hands down through its environment. I will read /proc/<pid>/environ, split it on NUL, and look for an exact `proto::kEnvExchangeDir=` + `app().exchangeDir()` entry. Children inherit that entry, so they count as well.

There are edge cases. The environ file records the environment at start, not later changes, which is fine here. It may be unreadable or vanish as the process exits, and then the stream yields nothing and the process is not counted. The comparison must be an exact match, so that one exchange folder whose path is a prefix of another does not also match. I also need to include fstream. A test should pin down that a program started by a parallel test with a different exchange folder is not counted, while our own instance still is.